Function definitions across the tree are formatted differently from everything else. Each function's opening brace sits on its own line, while `if`, `switch` and namespace blocks attach the brace to the line that opens them. Trivial one-statement functions such as `GetDesktopWindow`, `is_desktop` or `TranslateMessage` take four lines, and at least one long declaration is wrapped even though it would fit on a single line.

I want one consistent style everywhere: attached braces for functions too, short bodies kept on one line, and no needless wrapping. Code should not change, only layout, so the files read uniformly and reviews stop fighting over layout.

Today every function definition in this GDI shim puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (`new_context`, `count_selection`, `release_context`, `select_clip`, `select_bitmap`, `select_brush`) and the exported entry points (`GetDC`, `ReleaseDC`, `SelectObject`, `GetClipRgn` and the rest). Inside those bodies the braces are already attached, as in `if (!hrgn) {`. So a single function mixes two brace styles. Functions whose whole body is one `return`, like `is_desktop` and `GetDesktopWindow`, spend four lines on almost nothing.

The cause is not a bug but inconsistency. The same pattern shows up in the message loop functions, the timer functions, the object functions (`DeleteObject`, `GetObjectW`, `GetStockObject`), `FillRgn` and the fake control's `ControlObject` methods. Some of the `ControlObject` methods are already one-liners, such as `UIDeactivate` and `ReactivateAndUndo`, so the codebase already leans toward the compact style in places.

I want the rules to be: attach the function's opening brace, allow a short function on one line when it fits, and join a declaration that was only wrapped because of a narrower width. `CreateDIBSection`'s declaration in the header is the clear case of that last rule. I prefer to get this from the project's formatter settings and rerun the formatter over every file, not hand-edit this one file. A hand edit would drift again on the next change. A settings change probably also explains why the header and the other sources move at the same time. Fixing only the files I happen to be touching would leave the tree split between two styles, which is the very thing I'm trying to remove.

A few edge cases need watching. Only functions whose entire body is one short statement should collapse. `PostQuitMessage` fits, but `ContextSensitiveHelp` stays multi-line even though its body is one return. Anything with a comment or more than one statement must keep its block, like `ControlObject::GetWindow` with its "Windowless" comment. The `template <typename T>` line above `copy_out` should stay on its own line, with only the brace moving. Calls that are still too long, like the `begin` call in `OnWindowMessage`, stay wrapped. The `}  // namespace` closers and the comments above functions such as `release_context` and `select_clip` must stay where they are.

Since this is layout only, nothing about behaviour should move. `is_desktop` still accepts null or the fixed desktop handle. `GetDC` still refuses any other window. `DeleteDC` still rejects non-memory contexts. The selection counting in `count_selection` still skips stock objects. I'll check that no token other than whitespace and braces shifts, especially where a body folds onto the signature line. The `WINAPI` annotations and parameter lists have to stay exactly as they are.

There's no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which confirms the reformat touched nothing semantic. The useful guard is running the formatter in check mode over the tree afterwards and seeing no further changes, so the style holds from here on.